The playlist reader still calls the POSIX file API directly: open with Unix-only flags, fstat, read with an EINTR retry, and a close wrapper. That ties playlist loading to Unix and keeps it from building on a system without these calls. Playlist reading should behave exactly as it does now on every platform: the same Russian error text for a missing file, a directory or a device or pipe, a buffer sized from the file, cancel support, and a correct error code when a read fails. It should simply stop depending on Unix headers.

Right now `OpenPlaylist` does everything itself. It refuses a name containing a NUL byte with EINVAL. It calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO given by mistake cannot hang the open. It then runs `fstat`, reports EISDIR for a directory, refuses anything that is not a regular file with "это не обычный файл", and otherwise hands back the descriptor and `st_size`. The descriptor is held by the local `FileDescriptor` guard. `ReadAll` loops on `::read`, retries on EINTR, and signals failure through errno, which `ReadPlaylist` picks up right after the call.

Every one of those pieces is Unix: fcntl.h, sys/stat.h, unistd.h, the flag set, and the errno handshake. The CLI commands and the tests are being moved off the same calls through their own helpers, so this file is the part of that effort that reads playlists. I want the platform details in one small playlist-file object under playlist/. It should open, report the size, read a block, and close on destruction. The parser side should only see a three-way result: opened, failed with an error code, or not a regular file.

I could wrap only `open` and leave `read` as it is. That would keep the Unix header in this file and solve nothing. I could also use QFile, but QFile works from QString names, and these names are raw bytes that must reach the file system exactly as typed. The test for byte names in the CLI exists for exactly that reason. So the new object takes the QByteArray name, and the Russian wording stays here in `OpenPlaylist`. The switch maps `Failed` to `OpenError(fileName, err)` and `NotRegular` to the existing message. A trailing `return false` after the switch keeps compilers quiet about a missing return.

I have to carry some behaviour over with care. The NUL-byte check, EISDIR for a directory, and the refusal of devices and pipes all move into the object's `Open`, and it must still report a directory as a failure with EISDIR rather than as "not regular". Otherwise the error text for a directory changes. The non-blocking open for FIFOs and the EINTR retry also belong inside `Read` and `Open` on Unix. The size still drives the buffer: `std::clamp` of size plus one between 4096 and `kBlockBytes`, with the one extra byte letting a small file reach its end in one read.

Reading errno after `ReadAll` returns was fragile, because anything called in between could overwrite it. I switch to an explicit `int &err` out-parameter. `readErrno` starts at 0 and is filled only by a failing `Read`. On a cancel, `ReadAll` returns false with err still 0, the same as before when errno was not meaningful there. I should check that the code after this still tells a cancel apart from a read error by the cancel flag and not by the code.

Tests should pin down several behaviours: a missing file gives the open-error text with its errno meaning, a directory gives the directory text, and a device or FIFO gives "это не обычный файл" without hanging. Files larger than one block should parse completely, an empty file should give no entries, a name with non-UTF-8 bytes should open, and cancelling during the read should stop it without producing an error message.